The window handling reacts to each SDL event in place, and every window event reads the desktop's state and tries to fit again, even on a plain focus change. With several events in a row, the window is read and resized again and again. The wanted outcome is to read the desktop's state and act once for each change, in one step that can be tested. A focus loss should still drop the selection.

Today windowEvent calls setWindowAspectHint and followWindowState before it looks at the event at all. It then calls fitWindowToField on a size change, resize or maximise. Display and syswm events go to windowSystemChanged. So each event reads and changes the window on its own, and the state lives in many globals in the window file. My plan is that events only note what they say. A size change, resize, maximise, display event or syswm event notes Resized. A focus loss and every other window event note Moved. The frame then calls windowStep after dispatching each event. The step reads the desktop's facts, decides the situation through WindowModel.h, and takes that step.

Keeping the work in a single step lets the decision be a pure function that tests can check. The focus-loss case still has to call dropSelection. fitWindowToField stays for start-up and tests. Where the aspect hint gets set now probably needs a look in the window file. Tests should check that a step with no change noted does nothing. They should also check the least playable size, half the table.